When a CGATS file names each row's step (RGB, or GRAY_K) and two rows carry the same value, the reader keeps them as two separate steps in file order. In the sorted fixture the two 50% rows come out as 51.2 and 49 instead of one step. Rows that name the same step are repeat readings of that step and should be averaged into one before interpolation.

Today averageAndInterpolate leans only on guessSamplesPerStep, which judges from the reading count. Four readings give no grouping, so measuredLab passes through unchanged and the duplicate 50% rows stay apart. The test expects lightness {95, 51.2, 49, 5.1}, and {95, 50, 49, 5.1} when the column is renamed GRAY_K. A step of 51.2 next to 49 under one name is noise posing as two steps, and the curve is built from both. The count cannot reveal repeats, but the names can. So I'll let averageAndInterpolate take the step names when the file has them, hand them to MeasurementAverager, and fall back to the layout guess when it doesn't. I'll also surface the averager's refusal through fail rather than keep a separate empty-result check. When keepMeasured is false, the readings move in instead of being copied, so a long list isn't held twice.

The test should pin down the averaged values. The pair 51.2 and 49 becomes 50.1, and 50 and 49 become 49.5 in the GRAY_K variant, with 95 and 5.1 unchanged. There should still be 256 interpolated points, and the sorted pass should raise no default warnings about the decimal comma. Averager tests elsewhere probably need new expectations for the step counts this path now allows.